Finishing a recorded call makes the record-processing thread wait for the voice file to be written out. Starting a call also does file-system work on that thread: it checks for and creates the day folder, and checks names on disk. A slow or stuck disk therefore stalls message handling for every channel. The processing should never touch the disk. The call's row should be stored once the writer reports how the file ended. The daily file count and the file naming should stay correct, including across a restart on the same day.

Today `FinishRecordedCall` clears the channel's recording state and then calls `voice_.FinishRecording(ch, arrivalNs)`. It receives a `VoiceFinish` back and stores the row right away. That call blocks until the writer has flushed the tail and closed the file. On the start side, `MakeVoiceFilePath` checks whether the day folder exists, runs `mkpath`, raises an error balloon if that fails, and remembers the folder in `checkedFolder_` so this happens about once a day. It then asks `UniqueVoiceFileName` for a name, which probably looks on disk as well as at the channels still recording. All of this runs on the processing thread.

The writer thread is gaining queued start and finish commands, and its finish now takes a completion callback. So on my side I hand it a callback and split the storing out into a new `StoreFinished`. The lambda has to own everything the row needs, because by the time it runs the channel may already be on a new call. That means it captures `rec` by move (so the lambda is `mutable`) and builds the `TCallKey` from `c.ShortDir` and `c.voiceName` at finish time, not when the callback fires. It also captures `this`. The writer delivers the result back onto this thread through a queued call, so `Store` keeps running where it always has. I still need to confirm that the processing object outlives any pending finish at shutdown.

The row's file name now comes straight from `fin.fileName`. The writer may pick another name if the first one is taken on disk, and it reports an empty name when no file could be made. The old branch kept the planned name when the writer returned an empty name with ok set. With this change, that case gives a row with no name. It depends on the writer always filling `fileName` when it really wrote something, so I need to check that. Duration stays at bytes divided by 8000, clamped at zero.

For `MakeVoiceFilePath`, I drop every file-system call. The writer creates the day folder along with its first file and handles on-disk name clashes with `_1`, `_2` suffixes. The only clash left for me is two channels starting the same call in the same second. I handle it by comparing candidate paths against `FFullVoiceFileName` of the channels that are recording, and appending `_%d.wav` to the stem, with `i` below 10000. The folder-creation balloon goes away with `kServiceTitle`. Reporting a folder that cannot be made becomes the writer's job, so I need to check how it reports it.

The count is the subtle part. It used to reset to 0 whenever the day folder was found missing. That also meant a restart on a day whose folder already existed kept counting on. Now I reset it when the day name differs from `countDay_`, which replaces `checkedFolder_` in the header. To keep the restart behaviour, the constructor checks once whether today's folder exists and, if it does, sets `countDay_`. That is the single disk check, made at construction and never during a call. It reads the system date rather than `clock_`, because the clock is read once per call for that call alone, and I'll say so in a comment.

Tests should pin these behaviours. A finished call stores no row until the callback runs, and then stores it under the captured key even if the channel has since started another call. The writer's returned file name ends up in the row, including an empty name. Two channels starting the same name in one second get the base name and `_1`. The count resets on a new day and continues after construction when today's folder already exists. The writer's own tests move to a synchronous `FinishNow`.